When several HQC files are opened, a failed schema validation or a missing Scots pine bark latitude pops up a bare box at once, for each file, without saying which file it concerns. These boxes should be gathered with the other warnings of the opening, each text shown once per open and naming the files it concerns, as the .ktr warnings already are.

Right now OpenHqcListedFile passes ctx.BatchMode to ValidateHqcDocument, so outside batch mode the validation shows its own "Invalid XML!" box on the spot. The latitude check in the reader calls ShowMessage directly. Neither box knows about the other files, and neither names its file. I want one helper, WarnWhileReadingHqc, that stays quiet in batch mode, hands text and file to a collector in the context when the open command supplies one, and otherwise falls back to ShowMessage. Validation is then always called quiet, and the caller warns through the helper after logging to MemoErrorLog. Because the log now holds every file of an opening, each file's block should begin with its name. That shifts the indices the reader tests expect.

The test harness needs a Warn member that it copies into the context. My new test opens a 2.1 and a 3.1 file against a failing schema. It should check that the collector gets "Invalid XML!" for both files, in order, followed by the latitude warning for the 3.1 file. It should also check that reading still goes on and that no dialog is shown at once.